The single-byte fast path in LineCollector::addSingleByte does redundant work for every block: to find where trailing blanks get trimmed, it separately counts the quotes up to the last non-blank byte. The trimmed output must stay exactly the same, but with less work per block in this hot loop.

For each run of up to `length` bytes, the code builds a `quotes` mask and copies the block. It then closes each quote's gap, counting the quotes in `removed`. Before that, it computes `keep`, the trim point, from the highest non-blank bit `last`. It subtracts a second popcount of the quotes at or below `last`, which takes an extra mask and a `bitCount16`. A quote is never a blank, so every quote bit is also in `kept`. No quote can sit above `last`, which means the quotes at or below `last` are all the quotes in the run, and that count is exactly `removed`. If I move the computation after the gap-closing loop, `keep = used + bit_width(kept) - removed` gives the same value. I prefer reusing `removed` over building a cheaper mask, because it drops the count entirely.

Edge cases are an all-blank run, where `keep` stays unchanged as before, and a last non-blank byte that is itself a quote. That quote is removed, so `keep` lands at its place rather than after it. A test should compare trimmed lines that contain quotes followed by trailing spaces or tabs, and lines that end in blanks only.